When the system ends the program (logout, shutdown, SIGTERM, SIGINT, SIGHUP), it should close without asking anything and keep unsaved records in the work file, so the next start can offer them. Closing through the window frame should also ask before quitting, as Exit does, and should warn when records are unsaved.

Right now only FileCommands::exit asks "Exit Program?", and it asks before it calls window_->close(). closeEvent itself never asks. It always calls closeExperiment, and that calls experiment_.Close(). So closing from the window frame skips the question. An end requested by the system also goes through Close(), and that probably discards unsaved records instead of leaving them for recovery. I'll move the question into closeEvent through fileCommands_->confirmExit(). It warns when WorkHeader().Unsaved is set, and exit() then just closes. The question is skipped when there is no work file.

Two new members in the header handle the exceptions. closeDecided_ skips the question. It is set by workFileLost, by a close that has already been answered, and by the new public endOnRequest(). keepUnsavedOnClose_ makes closeExperiment call CloseKeepingUnsaved(). The signal handler still has to be wired to endOnRequest, probably in main. Tests should check three things: an end on request never prompts and leaves unsaved records recoverable; a refused frame close is ignored; and workFileLost closes with no question.